The enforcement-instrument scoring has its own pair of entry points. One gives the scores in catalogue order. The other gives the ranked scores plus the catalogue index at each rank. Callers and tests need both and must stitch them together.

Scoring should go through the project's shared ranking machinery. Each question's answers should yield one result that holds the catalogue-order scores, the ranked scores, the order and the maximum. The scoring checks should also run headless rather than through the window. This keeps one implementation of the ranking rules, including tie handling.

Today `hodnoceni_nastroju` returns a `Scores` whose `SumVec` is in catalogue order. `serad_nastroje` returns a `PoradiNastroju`, which wraps a second `Scores` whose `SumVec` is in ranked order, plus `poradi`, the 0-based catalogue index at each rank. The tie test has to call both functions and compare `p.hodnoceni.SumVec(k)` against `exact.SumVec(p.poradi[k])`. The single-answer and unanswered-question tests use one shape and the scenario table uses the other. The header says the tie behaviour lives in `serad_nastroje`: a score that moved up keeps single precision, which decides some ties among three-answer scores. It is instrument-specific code sitting next to a generic `ranking.h`.

I would rather describe the instruments as data and let the shared ranking run once. `pravidlo_nastroju()` returns a `ScoringRule`: 18 instruments, the four question offsets, 2 points per answered question, and no excluding value. `rank_items(table, rule, answers)` returns a single `Ranking` with `proc_max`, `order`, `SumVec` in ranked order, `scores` in catalogue order, and `EvaluMat`. I considered keeping the two wrappers as thin forwards to the shared code, but that keeps two result shapes alive for no gain. The window tests already say the scores and orders are checked headless through `rank_items`, so the tests here should call it directly.

The test file then moves field by field. `p.hodnoceni.proc_max` becomes `p.proc_max`, `poradi` becomes `order`, and the ranked `SumVec` stays `SumVec`. Where the old code used a catalogue-order `Scores`, the test reads `scores` instead. This matters in the single-answer check, which compares each column times 50 against the catalogue-order vector. It also matters for the instrument 9 check of 25 %, which reads `scores(8)`. `EvaluMat` stays 18 by 4, with an unanswered question's column all zero. For the no-answer case I check that `proc_max` is 0 and that the ranked `SumVec` is all zero, which implies the catalogue scores are zero too.

The tie test gets simpler and stricter. With one result I can assert `p.SumVec(k) == p.scores(p.order[k])` for every rank. Where two adjacent ranked scores are exactly equal, `order` must rise, so whole and half scores keep catalogue order. The three-answer ties at 500/6 stay the shared ranking's concern. The header should point there instead of describing a private rule.

The window scenario tests for this dialog carried a case where Nadnárodní is changed to Lokální, to show the previous ranking has no influence. Headless there is no history, so that becomes a plain single-answer case, "question 1 Lokální" with answer index 3. Its 18 expected ranks and labels go into `kCases` between Nadnárodní and Národní, with labels dropping the " %" because the test formats `SumVec` with `format_fixed`.

Other parts have to change with this. The header drops `hodnoceni_nastroju`, `PoradiNastroju` and `serad_nastroje`, declares `pravidlo_nastroju`, and its top comment says how instruments are scored rather than ranked. The window code probably needs to move onto `rank_items` and the shared grid in `ranked_grid.h`. Its tests now expect the ranked copies and `opatreni_ve_slotu` to hold catalogue order before the first answer, with `opatreni_ve_slotu(18)` returning -1. The choice controls may grow wider than 160 px to fit their longest item. In this file the tests should pin `proc_max` at 2 per answered question, the exact ranked orders and labels per case, and the consistency of `SumVec`, `scores` and `order`.